Listing a table with a filter reads every row from the store and tests each one in code, so a selective filter on a large table is slow. The store should be able to pre-narrow rows, ideally using an index, without ever dropping a record the filter would accept.

Today Filter offers only matches() and fieldsUsed(), so the table's list query can narrow by the master range and nothing else. I want Filter to report plain conditions that every matching record also meets. The caller can turn these into SQL and still run matches() on each row that is left. A full translation of the filter to SQL would have to copy its blank and number semantics exactly, and any mismatch would silently lose rows. Reporting only necessary conditions keeps the filter as the one judge.

I walk root_->terms, taking them as the comparisons a match must pass. Only two tests are sound. A NotBlank test implies the field is not blank, whatever its type. A text equality against a non-empty string implies the stored text equals it, since a blank text reads as "". I skip equality with '', inequality and ordering, and Null equality, because a blank value can pass them. I also skip numeric and date equality: "05" matches 5, so the stored text differs. Tests should pin down each of these cases, and should check that every record matches() accepts meets every condition reported.